Two book-making runs aimed at the same book folder, whether from the window or from folio-make, run side by side and splice their pages into one book. A second run into a folder already in use should be refused, with a message that names the folder. Files staged by a killed run should also be cleared before a new run starts.

The FileSystem interface can stage, place and drop files. Nothing in it lets a run claim a book folder, so two runs into one folder interleave their pages. I am adding a pure virtual LockFolder that returns a Result<FolderLock>. The lock is held until the FolderLock goes away, and a refusal comes back as an Error naming the folder. I am not keeping a process-wide set of busy folders, because a second process would not see it. The local test checks that `flock -n` from another process fails on the folder, so the real lock probably needs to be an OS file lock on the folder itself. The test also checks that the folder stays empty, so the lock must write nothing into it. Some disks keep no locks. There LockFolder gives a lock that is not held and the run goes on unguarded, because refusing every run there would be worse.

I am also adding RemoveLeftovers, which clears files left staged by killed runs in the folder and its page sub-folders. It is only safe for the run that holds the lock, and only before that run stages anything. Every FileSystem implementation must now provide both methods: FaultyFileSystem forwards them to its wrapped disk, and MemoryFileSystem tracks locked folders with a keepsLocks switch. The tests should cover four cases: a second lock is refused in the same process and from another process, a lock on one folder does not block another, the folder is free again after release, and a missing folder gives an "无法打开书籍文件夹" error. The window test checks that a run refused this way writes nothing.